Chip knowledge is duplicated. The pin rules and the table rules each keep their own copy of SPI and serial pin groups, chip-select prefixes and function matching. The two can drift apart. These facts should have a single shared source that the board, the table rules, the configure dialog and their tests all use.

Today PinBoard builds its SPI and serial groups from private per-chip tables. It also exposes a static chipSelectPrefix. TableRules has its own chipSelectName and its own switch that maps table types to function substrings. They answer the same questions in separate places. I am moving these answers into a ChipFacts unit. PinBoard::SignalGroup becomes an alias for ChipFacts::PortGroup, so code that uses the struct keeps compiling. I am not keeping forwarding wrappers on PinBoard or TableRules: a single name is clearer, and the callers are few. Those callers are the configure dialog's candidatesOf and two tests. One of them is this placingBoardChipSelects test, which still expects "4" on PC0 and "1" on PC3.

The tests should check that the prefixes stay the same through the new entry point: "DI_CS", "SPI2_CS", and empty for DlgEXIT. They should also check that board chip selects are still numbered the same way for DO, AI and AO. I still need to search for any other remaining uses of chipSelectName or PinBoard::chipSelectPrefix.